After a power cut, the disk log or its pending file can end in NUL bytes where the file's size grew but the blocks were never written. The next run's append goes in after those NULs, so a DOS text log ends up with junk bytes before the new lines. A failed sync also leaves the block maybe in the log, maybe lost, while the caller cannot tell which. The next block should follow the log's real text on a line of its own, with the NULs gone. A failed append should leave the log as it was, so the caller can keep its block and try again.

Today append_log_block puts a block in whole at the log's end, on a line of its own even after an unfinished line. The end it trusts, though, is the file size, and NULs that a cut left there are treated as log content. The log bench admits this: it sets job.zero_tails to false with a note that a log cut where its size grew keeps the zeros. The kFailed contract is also loose. After a failed sync the block "may be in the log or lost", so a caller that keeps its block and retries could write it twice.

I'll treat trailing NULs in the log and in the pending file as unwritten blocks and drop them before the block goes in. No text line holds a NUL, so they can't be real content, and only NULs at the very end count. On a failed sync the block is taken back out, unless the board wrote after it in the meantime. In that case it can't be cut without harming the board's lines. Either way, kFailed then means the log is as it was and the pending file stays.

The header comment has to say all this. The bench should stop skipping zero tails. Its check should then require that the log's earlier text, NULs stripped, is still a prefix of the new log, and that no NUL follows it. It should also put both files back without their trailing NULs, since the next run drops them.